The check that an interpreter's recorded `_thread` owner is the calling thread is written out by hand in several places: reading the int, handling the conversion error, and comparing it with the current thread ident. These copies are free to drift apart in how they treat errors and non-int owners. The wanted outcome is one shared rule that every caller follows, so that ownership decisions and their "Calling Tcl from different apartment" refusals stay consistent.

In this file, `delete_through_kept_tk` and `kept_here` each turn the owner int into an ident with `PyLong_AsUnsignedLong`, treat -1 with a pending exception as a failure, and compare the result with `PyThread_get_thread_ident()`. The same sequence appears in `tk_of`, `check_owner` and `owner_allows` elsewhere. I'm putting a single `is_calling_thread` in the host header. It returns 1, 0, or -1 with an exception set. Next to it goes `owner_allows_caller`, which carries `check_owner`'s decision for an owner value that has already been read. A tri-state int suits both call sites here. `delete_through_kept_tk` propagates -1 and raises the RuntimeError itself on 0, so its message stays the same. `kept_here` clears the error on -1 and returns `mine != 0`, which means a failed conversion still yields true, as it used to.

I need to make sure that kept behaviour is intended. A huge or negative int owner is probably unreachable, but a test should pin it down either way. Alongside this, `owner_allows` reduces to `owner_allows_caller || remote_instead`. `capi::check_owner_thread` moves into host, so the rawvalue file includes "interp.hpp", and one include list drops "threads.hpp". That last change needs a check that nothing else in that unit still relies on it. Tests should cover the owner thread, another thread getting the RuntimeError, and a non-int owner being allowed through.